The scenario tick length that lumaro-host samples at is defined in the shared Tessaro host clock code, yet only the host tool and its benchmarks use it. The ghost-file headers also sit in a flat library folder, with the frame type stored under plugin. The tick length should belong to the host tool, and the ghost-file headers should be grouped together, so that each module owns what it uses.

This bench header builds frameSpacingMs from Tessaro::wholeMillisecondsOfTicks applied to Tessaro::scenarioTickLength, and its comment says runs are sampled the way lumaro-host samples its scenarios. The conversion helpers can stay in host/HostClock.h because they are general. The tick length is only a lumaro-host setting, so it moves to lumaro_host in tools/host/ScenarioTick.h, and the header switches to that name and includes it. Every other user has to change in the same way: the Options default, the SessionSettings tickLength, the text that fills in tick milliseconds, and the track-pose benchmark. I will also check that nothing still names Tessaro::scenarioTickLength.

The ghost headers move from library/ and plugin/ into library/ghostfile/, so the includes here point at GhostFormat.h and GhostFrame.h in the new place. Sorting stays alphabetical. The value should stay 8 ms, as the comment says. A compile-time check of frameSpacingMs would pin that down, and so would a check that it matches the Options default of tickMilliseconds.